The INDEX and PCOMPONE commands are listed in the command table but are not usable: INDEX shares SMOOTH's handler, which just reports that index numbers are not available in this version, and PCOMPONE goes straight to the not-available handler. Users who want price and quantity index numbers, or principal components of a set of series, have no way to get them. Both commands should do real work, taking their arguments and options the way other analysis commands do. SMOOTH must keep working exactly as it does today.

Right now the dispatch table sends command 54, INDEX, to cmd_smooth_index with raw arguments (R). That handler checks run.cmd.IKOD and, when it is 54, calls not_available and returns. Any other code falls through to cmd_smooth. Command 65, PCOMPONE, points at not_available directly, also with R. Both are placeholders for missing features, not real restrictions, so the fix is to connect them to working handlers.

I am putting the index-number logic in its own module under regress/index and the principal-components logic under regress/pcompone. Each gets a header that exposes a command entry point, cmd_index and cmd_pcompone, and this file includes both. I keep cmd_smooth_index as the shared handler for 54 and have its IKOD == 54 branch call cmd_index instead of not_available. I could give INDEX its own row handler instead, but the comment says SMOOTH and INDEX share a handler that tells them apart by the command word. Keeping that split leaves the existing table layout alone and leaves the SMOOTH path untouched. The shared-handler comment drops the "not available" remark. PCOMPONE gets cmd_pcompone directly, like most other analysis commands.

I also change the argument mode from R to S for both rows. The new handlers want scanned variable lists and options, as OLS, DLAGS and the choice models get. Leaving them on R would make them parse the raw text themselves, which is probably inconsistent with the rest of the analysis commands. Both rows stay in the N scan group. The row comments get updated to describe what each command does. This is a behaviour change for existing input: INDEX and PCOMPONE lines now have to scan cleanly. That seems fine, because previously they did nothing useful.

Tests should check three things. INDEX now produces index numbers instead of the not-available message. SMOOTH (a code other than 54) still reaches cmd_smooth with its output unchanged. PCOMPONE runs on a small known dataset and its components match hand-computed eigenvectors. It is also worth checking that a malformed argument list for either command gets the normal scanner error.